Storing a bookmark sometimes saves the wrong component. Take this sequence: restore a bookmark, filter the bookmarks until none is left, search a component on the Database tab, then return to the Bookmarks tab. The grids show the Database tab's component, but storing saves the earlier restored bookmark's component. The stored component should always be the one the results currently show, whichever tab produced them.

Command7_click chooses the component to store from the UI state. When TabStrip1 is 2 and Label2 is not empty, it uses Label2. Otherwise it uses the ItemData of the List1 selection. Label2 keeps the id of the last restored bookmark. A bookmark filter that leaves nothing to restore apparently does not clear it, and neither does a later Database-tab search. So on the Bookmarks tab the old id wins even though MSFlexGrid2 now shows "slurry". I could try to clear Label2 on every path that replaces the results, but that spreads the fix across many handlers and still infers the answer from labels. It is better to record the component at the moment either tab fills the grids, in c.shown_component, and have Command7_click read only that.

Both the restore path and the Database-tab search then need to set shown_component. Any path that empties the component list must reset it to 0 or below, so the existing "There is no data to bookmark" warning still fires and AnEmptiedComponentListHasNothingToBookmark keeps passing. I need to check each of those sites. The new test restores "cows" (component 10), filters the bookmarks with "no such bookmark" so List3 is empty, and selects "Slurry store" on tab 1. It then confirms that the grid shows slurry and stores. It should pin the stored rows as "1:10:1:10", "1:10:2:9" and "2:14:0:0", meaning the new bookmark goes to component 14, not 10.